The test server's own types (the table, its configuration, the board being played, the link it sends through, claim answers, rooms, and the deal helper) are meant to live in the `testserver` namespace. The table tests in `testserver_test` still name them bare, as if they were global or pulled in by a using-directive. That leaves the tests tied to how names happen to leak in, rather than saying which library they use. The tests should name these types through `testserver::` and keep building and passing unchanged, so the server code can stay cleanly namespaced.

Today the table tests live in `testserver_test` and refer to `TableConfig`, `BoardPlay`, `TableServer`, `ServerLink`, `ClaimAnswer`, `Room` and `DealBoard` with no qualifier. The shared fixture header does the same. Its `RecordingLink` derives from `ServerLink`, and `TableFixture` takes a `TableConfig` and holds a `TableServer` member called `table`. The seating and board, claims and undo, and spades and hearts test files each have a `Config` helper in an anonymous namespace that builds and returns a `TableConfig`. These bare names only resolve because the server types are visible from the test namespace, probably through a using-directive or by sitting at global scope.

What I want is for every reference to a server type to say where it comes from, as `testserver::`. Once the server declarations sit in `testserver` with nothing pulling them into the tests, every bare use fails to compile. I would rather fix each use than add a `using namespace testserver;` to the fixture header. Such a using-directive would quietly spread to every file that includes it, and it would hide the same boundary the namespace exists to draw. Per-name using-declarations would be lighter, but they scatter a second list of names across files. Qualifying at each use is wordier, but it stays local and is easy to grep.

Not everything gets the prefix. `engine::kStrainDiamonds`, `engine::Edition::Game` and `engine::kSpades` are already qualified. Seat names like `North` and `West`, protocol types like `GameInfoMessageSt` and `BidSeq`, and constants like `FuncGame_GetFullInfo` are not server types. They probably come from the client protocol headers, so I leave them alone. The `PlayingCard = ::Card` alias in the spades and hearts tests already reaches the global scope on purpose, so it needs no change either.

The edits touch the fixture header, the seating and board tests, the claims and undo tests, the spades and hearts tests, and the rubber tests. In the seating and board, claims and undo, and spades and hearts tests, the `Config` helpers change both their return type and their local variable. The `const BoardPlay&` and `const BoardPlay*` locals change, along with the `ClaimAnswer::k…` enumerators in the claims case table and `Room::kMoney` in the rubber test. In the spades and hearts play test, `BoardPlay` is built straight from `DealBoard(...)`, so both the type and the free function need the prefix there. `DealBoard` is also called bare in the hearts passing test, so those calls change too. The static `TableServer::CheckTableName` call grows long enough that one `EXPECT_NE` has to wrap.

I also need to check the server sources and headers themselves. The declarations should actually sit in `testserver`, and nothing such as a lingering using-directive should make the bare names still resolve and mask a missed spot. Any other test or tool file that uses these types probably needs the same treatment, so a grep for the bare names is worth doing.

Behaviour should not change at all, so I add no new tests. The existing tests are the check. A clean build with no using-directive for `testserver` shows every reference is qualified. The same tests passing, from seating and claims through undo, spades, hearts and rubber scoring, shows the renaming changed nothing about how the table runs.